The generated classes' MergePartialFromCodedStream overrides are plain, unmarked definitions. There is no one place to control how these stream entry points are built, so they cannot be tuned or fixed together. They should be, because callers use them directly. One example is a record reader that pushes a limit per record, parses, skips to the limit on failure and then reads the next record. For that reader, every generated parser should leave the stream's recursion budget and limits exactly as the runtime's own parser does, over one buffer and over small buffers. Their cost should also be measurable against the runtime's parser.

Right now every generated message defines MergePartialFromCodedStream as an ordinary bool member. PalletDesc, RecordingFragment_Tier, RecordingFragment, RecordingFragmentEntry_Track, RecordingFragmentEntry, DataReference_Tier and DataReference in this file all do this, as do DataFileRef, the CountDelta/CountVal types, FrameTable and Track elsewhere. Each runs the same shape of loop: ReadStrictTag, then dispatch. Nothing sets these entry points apart from the WriteFields helpers, which already carry TARVESH_ALWAYS_INLINE. So whatever treatment the stream parsers need would have to be written by hand on each definition.

What I want is one named hook, TARVESH_STREAM_PARSER, placed in front of every MergePartialFromCodedStream definition. That way the shared header decides how these functions are compiled, once. The alternative would be a per-class attribute or a tweak in each body, which the repeated loop invites. That would drift as messages are added, and it would split one decision across many generated files. A macro that expands to nothing leaves behaviour exactly as it is today. So the marking can go in everywhere first, and the definition can be chosen and measured afterwards. The macro's definition in the common header still needs writing and checking on every compiler we build with. It probably also needs a fallback to empty where the chosen attribute is not available.

The edge case I care about most is failure partway through a nested element. A record reader does PushLimit, the parse, a Skip of BytesUntilLimit on failure, then PopLimit. If a failing nested parse leaves the depth or a limit different from what the runtime leaves, two things go wrong. The skip stops short, and the recursion budget drains across records until good records fail too. So the test reads a sequence of length-prefixed records through Track's own MergePartialFromCodedStream and through the oracle prototype from SchemaOracle. After each record it logs the serialized result or "failed", then RecursionBudget and BytesUntilLimit after PopLimit.

The record sets need to cover a few distinct failures. One is a table whose varint overruns its length. Another is a repeated table cut by its own limit. Others fail two levels down, in a packed column cut by its limit, and inside an unknown group. Each set ends with a good record, to show the reader recovers. Each runs with SeparateBuffersStream at chunk 0 and chunk 4, so the buffer-boundary paths are exercised as well as the flat one. Near the recursion limit I also want a run held in one buffer that ends before that buffer's last 16 bytes, since a fast path reading ahead there is the likely place for a difference to hide.

Finally, since the point of the hook is to tune these functions, the benchmarks should measure them directly. I'll add a body that calls T::MergePartialFromCodedStream into a reused, cleared message over an ArrayInputStream of 8 KiB buffers, and one over a flat array. For the generated peer this is the runtime's parser, so the two compare like for like. There will also be a matching 8 KiB-buffer SerializeWithCachedSizes write. MergeFromBody switches to a reused, cleared message too, so allocation of a fresh message does not dominate the numbers.